The entry review benchmark times the Dyq task's review import of 100,000 lines once and compares it with a bare prepared INSERT floor that is also timed once. On a shared machine either number can shift by about a tenth between runs, so the 2x goal can be passed or missed by noise alone. The benchmark should repeat both measurements and keep the best time of each for the comparison. That way the ratio reflects the code, not whatever else the machine was doing.

Right now BM_DyqTaskReview and BM_BareInsert each run with Iterations(1) and no repetitions. Each stores its single time in a map keyed by line count: Estrada() for the road and Crua() for the floor. The comparison against the 2x goal reads those maps, probably elsewhere in this file. One run of each is too little on a shared machine, because a slow floor makes the road look good and a slow road makes it look bad. I want each benchmark run three times, with the fastest time of each kept. The minimum is the usual choice when noise only adds time.

Adding Repetitions(3) alone is not enough. Each repetition would overwrite the map entry, so the last run would win instead of the best. I change the store in both benchmarks to keep the smaller of the existing value and the new time, and to insert the first time when the key is absent. Checking with count() before operator[] matters here: operator[] would default-insert a zero, and min against that zero would always give zero. The reported manual time and the us/line counter stay per repetition, so the library's own listing still shows all three runs. The header comment gets "each the best of three", and the file needs <algorithm> for std::min.

If a road repetition fails the written-lines check, it skips with an error before it stores anything, so a failed run never becomes the best time. Whatever reads Estrada() and Crua() still needs a look to confirm it runs after all repetitions of both benchmarks have finished. A test should check that with three repetitions the map holds the minimum of the three times, not the last one.